When the test setup times out waiting for an xmessage window to reach the "Normal" WM state, the failure only prints the window title. That says too little to debug an intermittent failure. The failure should also report the window's X properties and whether the window manager process is still running.

Right now the setup spawns each xmessage client and waits up to 30000 ms until WmState(XWindowNamed(title)) returns "Normal". On timeout the assertion streams only the title. That doesn't separate the likely causes: the window was never mapped, the WM never set WM_STATE, or the WM process died. So I want the message to carry two more facts. The first is the output of xprop for the window id, taken with the existing Output helper and XWindowNamed(title). The second is whether m_wm is still alive, checked with waitpid using WNOHANG, where a return of 0 means the child hasn't exited.

I'm keeping this inside the streamed failure message and not adding a separate check. gtest only evaluates the stream when the assertion fails, so the passing path does no extra work. One edge case: waitpid reaps the WM if it has already exited. That is harmless here because the assertion returns at once. I should also check that sys/wait.h is included, that Output accepts a std::string, and what XWindowNamed returns when no window matches, since the xprop call then gets a bad id. That output should still be informative.